The end-to-end tests for Velmora's settings windows duplicate their helpers. The test that opens every settings window from the menus keeps its own copies of the control ids it clicks and its own lambdas for "wait for a modal window" and "expect it closed." Another test file keeps a near-identical set of ids and free functions for the same checks. The two copies have already drifted: one modal check names the window in its failure message and the other does not. Each id and each modal check should be defined in one place and shared by every end-to-end test, so they stay in step.

Right now EverySettingsWindowOpensFromTheMenusAndClosesAgain declares seven constexpr ids at the top: SendToAddButtonId, SendToCloseButtonId, SendToEditorCancelId, ExtinfCustomRadioId, ExtinfEditButtonId, ExtinfCloseButtonId and CustomExtinfCancelId. It also defines two lambdas. waitForModal captures the velmora process, waits for a visible window by class and title, and checks that the owner becomes disabled. expectClosed waits for the window to go away and for the owner to be enabled again. The track columns step also passes a bare 4001 to GetDlgItem. In another test file, an anonymous namespace holds a larger list of the same ids, plus free functions WaitForModal and ExpectClosed that do the same work. Its WaitForModal has no message on the owner-disabled expectation. The lambda version says "leaves its owner enabled", and that message is the more useful one.

The need comes from plain duplication. Both files describe the same program's control ids, so if Velmora renumbers a control, two places have to change. That file's list also lacks SendToEditorCancelId and CustomExtinfCancelId, which this test needs, and that gap is probably why the ids got redeclared here rather than shared.

The shared test support already has a header with MainWindow, the menu position constants and ClickButton, and it has a source file implementing ClickButton. I'll put the full id list in that header as inline constexpr ints, including the two cancel ids, so every translation unit sees one definition with no ODR trouble. WaitForModal and ExpectClosed get declared in the header and defined in the support source right after ClickButton, with a short comment on each. WaitForModal keeps the explicit ChildProcess parameter instead of capturing it. That makes it a free function both tests can call, and this test now passes velmora as the first argument. For the shared body I'll take the richer failure message from the lambda, so neither caller loses diagnostics.

I considered keeping the lambdas and sharing only the ids. That still leaves two implementations of the modal check that can drift again, and the message difference shows they already have. I also considered moving everything into the other test file's namespace, but this file couldn't reach it there. The support header is the natural home because ClickButton already lives there.

Other places that change with this: the other test file drops its anonymous-namespace ids and its WaitForModal and ExpectClosed, and relies on the header instead. Its remaining local constants, such as FileNameEditId and PathColumnRow, stay. The names and values have to match exactly, and 4001 becomes TrackColumnsListId. Every id and both helpers must be defined exactly once across the support header, the support source and the two test files. Otherwise the build fails with redefinitions or ambiguities. The other file's calls to the helpers need a look to confirm they still fit the shared signatures, which should be the same ones it defines today.

Nothing in the test's behaviour should change. It opens the organizer and closes it with WM_CLOSE. It takes the Send To window and its editor, the track columns window closed with Esc, and the EXTINF window with its custom editor, then checks the status line. The proof is that both test files build against the shared definitions and pass as before. When a modal check does fail, the message should now name the window in both tests.